Effector descriptions in room XML are read without any limits today. Key times and values, cadr-strip frame sizes, frame counts, speed and texture sizes are all taken as they stand. A saved game can also restore a key segment far beyond the keys that exist. A typo or a hostile data file can therefore feed huge numbers into later arithmetic, and int sums or products of them can overflow. Out-of-range values in effector data and saved state should be held to sensible bounds, each with a log line naming the effector, so that loading stays predictable.

TEffector::LoadFromXml reads every key's time and value with a plain ReadXmlFloat, so any float the file holds goes straight into AddKey. TCadrEffector::LoadFromXml does the same with ReadXmlInt and ReadXmlFloat for cadr_width, cadr_height, frames, speed, tw and th. The strip later divides these numbers and multiplies them together, so a width or frame count near the top of int can overflow. Separately, TEffector::ReadState takes track.keys.segment from the save buffer unchecked. A corrupt or stale save can leave the segment well past the number of keys, and the comment I plan to add says such a segment "would count on towards the end of int".

The other effector readers are being moved onto the shared bounded readers in the same pass: ReadXmlIntWithin, ReadXmlFloatWithin, HoldFloat and HoldInt from app/data_bounds.h, plus the limits in rooms/room_bounds.h. I want this file to follow that style rather than writing its own clamps. Each read gets an owner string, "effector " + mName, so any log line points at the offending effector. Key times and speed are limited to ±kLongestSeconds, key values to ±kFarPixels, and pixel sizes to ±kFarBeyondAnyUse. I will say in a comment that the sizes stay within 2^29, so the strip's divisions and products stay inside int. Frames get their own range, -1 up to kMostStripFrames, because -1 is the existing default and must stay valid. The -1 defaults for cadr_width and cadr_height also sit inside their symmetric range.

For the saved segment I clamp after the buffer-failure check, so a failed read still returns early as it does now. The upper bound is the key count, computed as long long from values.size() and capped at kFarBeyondAnyUse before the cast to int, so a huge vector cannot wrap. The lower bound is 0. A segment equal to the key count is still allowed; I take that to mean "past the last key" and want the playback code checked to confirm it. HoldInt's message says "saved segment", so the log tells a clamp during restore apart from one during XML loading.

Edge cases to keep in mind. mName must already be set when the owner string is built; in the base loader it is read first. In TCadrEffector the owner is built from whatever mName holds at that point, which is probably fine but deserves a check. Everything else in this loader stays as it is: name, play, loop, the TrackIndex lookup, the repeater read and the auto-start logic.

Tests should pin down several things. A key time or value beyond its limit loads clamped and produces a log line naming the effector. frames below -1 or above kMostStripFrames is held at the edge. A missing frames attribute still yields -1. A save whose segment exceeds the key count restores with the segment equal to the key count, and a negative saved segment restores as 0. Values already within range must load unchanged.